Choosing and reading a history file is currently handled by static helpers on the forecast window class, yet the window manager and the tests also use them. That file-handling logic should live on its own, apart from the window, so callers stop depending on the window just to open a file.

Today ForecastWindow carries two statics. chooseHistoryFile asks the DialogService for an open-file path, with an interval-file filter and an all-files filter. readHistory opens the file, reads at most IntervalDays::MaxTextLength + 1 bytes and builds a ForecastSession from them. It reports a failed open or a refused forecast through dialogs.error, and only on success does it record the path with fileUsed. ForecastWindows::openFromHistory, ForecastWindows::open, the window's own openHistory and the test's init all reach through the widget class for this. So the window header drags in <optional>, and callers that only want a session still need the widget.

I'm moving both functions unchanged into a small HistoryFile unit with choose and read, and pointing every caller at it. The messages, the read limit and the fileUsed-only-on-success order stay exactly as they are. Keeping them as window statics would leave the coupling in place. The window source can drop its QFile include, and the header can drop its declarations and <optional>. The existing test should still open a ten-day generated history through the new read and show the window. Probably worth adding direct tests of read for an unopenable path and a refused file.